The terminal and Windows console back ends each keep their own private in-memory copy of the screen. That copy is the same class the tests use as a fake console. The screen's contents should live in one shared grid that the back ends draw from. The test helper that renders golden screens should accept that grid, so tests and platforms describe the screen the same way.

Today MemoryConsole does two jobs. It is a fake console with create, release and a title, and it is also the cell store that both the ncurses Terminal::Impl and WindowsConsole::Impl hold as `model`. Each back end builds it from its layout's width and height and sends changes from it. The cell storage is moving into a runtime ConsoleGrid, built from a width, height and attribute. present, draw_view and write_changes will take that grid, and MemoryConsole stops being a runtime header. Its include here therefore goes from "runtime/memory_console.h" to a local "memory_console.h", probably because it now lives with the tests.

The golden-screen helper `picture` only reads width(), height(), the cells and the cursor. It should take a const ConsoleGrid& rather than a MemoryConsole, and its comment should say grid. That way a test can render a platform's grid or a fake console's grid. I still need to check that MemoryConsole exposes, or converts to, a ConsoleGrid, so that existing callers still compile. The legend and the row format ending in '|' stay the same, so the existing golden files should still match byte for byte.